The box that `cartel servir --mqtt` runs needs to reach the fleet's broker and check shop names by the same rules as the `flota` and `publicar` commands. Today those rules, meaning the `--mqtt`, `--usuario`, `--clave-archivo` and `--ca` options and what a shop's name may be, live only in the commands' broker helpers. A second copy for the box could drift from the first. I want one shared definition that both sides use. A rejected shop name should also get a message that says what a name must look like, and `publicar` should still point to «todas» for all shops.

Right now the broker helpers hold everything about the command line. `opcionesBroker()` declares the four options. `leerBroker` checks that `--mqtt` is present and parses it with `servidor::OpcionesMqtt::deUrl`. It then rejects `--clave-archivo` without `--usuario` and rejects `--ca` for a broker that is not mqtts. It reads the password from the first line of the file, stripping the line break, and checks that the CA file exists. After that it adds a client id made of the prefix and a random part, plus a short retry of 5 seconds. `esNombreTienda` checks a name against `^[a-z0-9_-]{1,64}$` and also refuses "todas". All of this is needed where the box sets up its fleet side, and that code lives with `Flota`. The box should not depend on the commands' helpers, so the shared pieces belong with `Flota`, and the commands should include that header.

I keep `leerBroker` as it is meant to be used: it stays the commands' entry point. It calls the shared parser, `leerOpcionesDeBroker(linea, &motivo)`, and then layers on what is specific to a command: the client id under its own prefix, which is never a box's "cartel-T", and the 5-second retry. I delete the option constants, `opcionesBroker()`, the file reading and the CA check from this file. That also lets me drop the QDir, QFile and QRegularExpression includes. The header comment now refers to `opcionesDeBroker()` and no longer says this file owns the options or the shop names.

Error reporting needs some care. The shared parser only hands back a reason. I read an empty reason with no options as "`--mqtt` is missing". In that case `leerBroker` keeps its own wording with the example URL, and any other reason goes through `linea.errorDeUso`. This is a behaviour change: the old code reported a password file it could not read, or a CA path that did not exist, with `error()` rather than as a usage error. From now on they come out through `errorDeUso`, and the exit code probably changes with them. I still need to check that the parser really leaves the reason empty only for a missing `--mqtt`. If it ever fails silently for some other cause, the user would be told `--mqtt` is missing when it is not.

For shop names I drop the boolean and use `motivoTienda`, which returns an empty string when the name is good and otherwise a sentence explaining the rule. In `flota`, the message filter becomes `!motivoTienda(de).isEmpty()`. `tiendaTodas()` stays here, because topics still use it. I need to check whether `motivoTienda` itself rejects "todas", as `esNombreTienda` did. That matters in `flota`, where a topic under "todas" must still be skipped. `publicar` checks for «todas» before calling it, so it is unaffected either way.

In `publicar`, the error becomes "--tienda: " followed by the reason and a hint to use `--tienda todas`. It no longer quotes the bad name with a fixed description of the rule. Both `ordenFlota` and `ordenPublicar` switch to `opcionesDeBroker()`, and each keeps its own extra options.

The tests should pin a few things down. A capitalised shop name must now report text containing "el nombre de una tienda lleva". A missing `--mqtt` must still give the example URL message. The box and the commands must agree when run against one test broker. A test that builds real boxes (queue, planner, fleet) and drives them with `publicar` and `flota` shows that both sides read the same options and the same shop names.